The registrar script tests are not laid out the way the project's formatter lays them out. Two MustParse calls are wrapped by hand, so a formatting check flags the file and any real edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with the tests themselves, their strings and their expectations unchanged.

In ReplacementTextIsNeverReparsed and RegisterStopsAtTheFirstRefusedWrite, the Script initialisers break inside the MustParse call. In the first, the script string sits on its own line after the open parenthesis. In the second, the substitution map is aligned under the opening parenthesis. The configured style prefers a different shape. It breaks after the "=" and keeps the call on one continuation line when it fits. When it does not fit, it puts the first argument on that line and aligns the map beneath it. Other test files in the project are being reflowed the same way, so this is probably a project-wide pass to match one formatter configuration, not a one-off style choice.

I let the formatter decide the layout rather than picking a hand wrap that merely looks tidier, because a hand wrap would drift again on the next run. The change is whitespace only. The script text, the quoting with doubled apostrophes and "%%%%", the MODULE path, and the "line\nbreak" value must stay byte-identical, since those tests depend on exactly that content. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.